Animated WebP files whose declared canvas is far larger than their frames could fill cost huge amounts of time and memory today. Qt's reader allocates the whole canvas no matter what the frames hold. A 16384 x 16384 canvas with one 1 x 1 frame takes about half a minute and 2 GB, and so does a small animation with one byte of its canvas height changed. Such files should be refused at once as truncated on every decoding path. Genuine animated WebPs should keep opening, showing their first frame at its offset on a transparent canvas of the animation's size.

Right now animated WebP goes through Qt's reader, and that reader allocates the full canvas the VP8X header declares before it knows whether any frame covers it. The cause is that canvas size and frame content are independent in the format. A few dozen bytes can claim 16384 x 16384 and then supply one 1 x 1 frame. The same thing happens if one byte of a real animation's height field is changed, which gives 32 x 6,029,336. Bounding the canvas is not enough, because a legitimate animation may be large. The useful check is whether the frames could plausibly cover the canvas they claim. If they cannot, the file is treated as truncated and refused before any allocation.

The alternative the code suggests is to keep relying on Qt and only cap the pixel count. That still lets a cheap file force a full-budget allocation, and a tall-but-narrow canvas like the one-byte-changed case would sail under a cap. So I want the decoder to handle animated WebP itself. It should look at the frames libwebp's demuxer gives it and decide from them, instead of handing the file to a reader that allocates first.

Once I decode it myself, I have to fix what "opening" an animation means. The simplest consistent choice is the first frame, drawn at its ANMF offset on a transparent canvas of the animation's size, with everything outside the frame left as zero words. Truncation needs care. If the file is cut in a later frame, the first frame is still whole and should open with no error. If it is cut inside the first frame, the demuxer will not hand that frame out until it is complete, so nothing can be shown and the result is Truncated. The thousands-of-frames case matters too: 2000 frames of 1 x 1 on a 16384 canvas is about 92 KB and still cannot cover the canvas, so counting frames alone must not rescue it.

The refusal has to be the same everywhere. Decode to colour, DecodeGrey and SxDecodeQImage should all report SxPictureError::Truncated for each bomb, so the check probably belongs somewhere all three share, and I need to look at how the QImage path reaches the WebP code. The hostile-picture support header needs builders for these files: RIFF chunk writing, a helper that pulls the VP8L chunk out of a lossless encode, and an AnimatedWebp assembler that takes frames with offsets. The bomb benchmark should list the three cases so their cost can be compared with a real 24 MP photo.

The tests should pin down several things. Each bomb has a small byte size: at most 100 bytes, 8192 bytes and 100000 bytes respectively. Each is refused as Truncated through all three entry points. The unaltered 32 x 24 animation still opens at 32 x 24 with no error.

A second test should build a 16 x 8 canvas with a 4 x 2 gradient frame at (2, 4). It compares every pixel against the still WebP of the same sprite, with zero outside the frame. Then it takes a two-frame 256 x 192 animation and checks three things. The whole file opens. A copy with its last 40 bytes dropped still opens without error. A copy cut two-thirds of the way into the first VP8L chunk is refused as Truncated.